The level preview test checks the preview job's bytes against the plain per-pixel evaluation, but no case covers output values that land exactly on a rounding tie. Those ties are decided by the last bits of the spline value. A mismatch there would go unnoticed. Add cases that force such ties on every odd channel value.

The test EqualsThePlainPerPixelEvaluation runs a list of Levels requests over a 200 x 150 Before picture. It requires the job's bytes to equal the plain per-pixel evaluation. The existing cases cover typical levels, gammas and out-of-range coordinates. None of them makes the output fall exactly on k + 1/2. Mapping inputs 0 .. 254 onto 0 .. 127 does that for every odd channel value, so the rounding is decided by the spline value's last bits. The job remembers those bytes by value, and a tie case exercises that memory many times. The benchmark gets a matching "ties" case, so the test should cover the same thing.

I add two tie cases. One has unit gammas, which are probably the default for Levels. The other has a long, oddly precise red gamma next to 1.3 and 0.6. That tests whether ties still come out equal when the gammas differ per channel and the remembered decisions are keyed on exact values. Each case needs a comment that says why it exists.